The notification, mail-queue and update-mail sources, and their tests, are not laid out the way the project's current formatting settings expect. Running the formatter over them rewrites many unrelated lines, so every real change comes with layout noise that makes review and blame harder. I want these files brought into line with the formatter once, with no change in behaviour. After that, a formatting run over them should produce nothing, and later diffs should show only real edits. Messages, spool files and notification logic must stay exactly as they are.

Today these sources follow an older layout. A guarded single statement, such as the null checks in wholeOf and NotifyPersonnel, the early returns in NotifyPerson, the hook calls at the end of NotifyPersonnel, or the chops in readSpoolLine, always sits on its own line under the if. Small functions such as isTrue, BuildSMS, Separator, spoolPath and spoolName are written on a single line. Long concatenations, such as the state-change MessageText in BuildMessage and the copyright line in SendUpdateMessage, use a wider column than the current settings allow. None of this is wrong, but it no longer matches the formatter, so any edit to these files drags in unrelated churn.

The root cause is the formatter rules, not the logic. A short single-statement if now belongs on the same line as its condition. An out-of-class function body now always opens onto its own lines. The column limit is narrower than the one these lines were wrapped for. Includes are sorted, which is why QJsonArray belongs before QJsonDocument in the SMTP test. Inline member functions in a class body, like Received::body, can stay on one line. Loops keep their body on a separate line: the whitespace scan in GetQValue and the wait loop in SmtpSink do not collapse.

I will apply the formatter to the whole affected set in one pass rather than fixing lines by hand as I touch them. Hand fixes would leave the files half converted and keep producing noise on each later change. One mechanical pass touching only whitespace, line breaks and include order is easy to review: every hunk should be a pure re-layout. I also won't loosen the settings to match the old code, since the other sources already follow them.

The edge cases are where layout could hide a change of meaning. An if whose body is too long for one line stays split. That applies to the outside-of-hours message in NotifyPerson, where the concatenation is now wrapped after name, and to SelectMessageLine in SendUpdateMessage. I need to check that no if body gains or loses a statement, that comments such as the one about the Notify step still sit with the code they describe, and that the rewrapped string concatenations keep the same pieces in the same order. The BuildMessage text still joins "System ", the entity name, ": state changed to ", NewState, " @ " and the time. The update-mail row still joins the number, name, parenthesised check type and " status:". Moving an include among other Qt headers should not matter, but I'll confirm the test still builds.

Nothing else should need to change in code. The same treatment probably applies to any other source that the settings cover, and those files may be part of the same pass. I'll run the formatter over the tree and include whatever it rewrites, rather than guessing file by file.

For verification, the existing tests are the check. That includes the SMTP round trip against the local aiosmtpd sink, which exercises MailQueue, the spool format and the received headers. They should pass without any edit to their expectations. A second formatting run over these files must produce no changes. If the project has a format check in its build, it should now pass for them. That is the property I want to hold from now on.